A key or mouse-button tap shorter than one frame gets lost. When a press and its release both arrive before the game next reads a device, one buffered read returns both edges. The immediate-state readers (keyboard keys, mouse buttons, joystick buttons) already report the key as up. Touchpad taps and quick key taps therefore often do nothing. A frame should see the press: the key or button should read held for that frame, and the release should come out of the next read. Buffered reads that discard events should still drain everything.

Today readInputEvents drains the device's event queue up to the caller's limit without caring what the events are. If the queue holds a press and then a release of the same key, both come out in one read. The state readers copy the hardware's current arrays directly. readKeyboardState memcpys core().keys, readMouseState memcpys core().mouseButtons, and readJoystickState memcpys the joystick buttons. So a tap that starts and ends between two frames shows up in state as never held. Game code that polls state, or that processes one frame's events and then looks at state, misses the tap. That is the touchpad and quick-tap failure.

The fix has two halves that must agree. First, one read should deliver at most one edge per key or button. I'll track which buttons have changed during the current read in a 256-bit set. When the next queued event would be a second edge for a button already taken, I stop the read there and leave that event for next time. Axes, motion, wheel and hats don't count, so a buttonIndex helper maps an offset to a key or button number, or to -1. Keyboard offsets below 256 map directly, and mouse and joystick offsets map relative to their button base offsets and counts. Stopping at the second edge, rather than skipping it and reading on, preserves event order across devices' sequences. It also keeps later events after the release. For discarding reads (events null) I won't apply the limit, because a flush should empty the queue.

Second, state has to match what the reader has taken. Each device remembers, per button, the last value delivered through readInputEvents. A shownState helper starts from the hardware array. Then, for every button that still has an event waiting in the queue, it reports the button as pressed if the last delivered value says pressed. A key whose press was taken but whose release is still queued therefore reads held. Once the release is taken, the queue no longer has it and the hardware value shows through. I considered deriving state entirely from delivered values instead. That would break programs that never call the buffered read, so the overlay only applies while events are pending.

The delivered array must be seeded when a device is acquired, from the current hardware state. Otherwise stale values from an earlier acquisition could make a button look held. It is sized 256 so keyboard indices fit. Mouse and joystick use fewer entries, and heldCount gives the copy length per kind. An edge case is an event left queued for a button whose delivered value is stale from before a discard. The discard path still updates delivered for each event it drains, so that stays consistent.

The mouse readout keeps resetting dx, dy and wheel as before. Only the buttons change source. Joystick axes and hats are untouched.

The keyboard test that fed Escape down, RCtrl down, Escape up and expected three events from one read now needs two reads: the first gives two events and the second the release. A new test should tap Space and click the left button around some motion. The first reads should give only the press for each, plus the motion for the mouse, and state should read held with the motion delta intact. The second reads should give the releases, with state up. After that both queues should be empty.